Pooling many samples into one population with operator+= is slow for large groups. Each added sample seems to re-scan or re-hash the pooled population's existing haplotype records to find matches by allele content, so the cost grows roughly quadratically. Pooling a whole group should hash each record about once, and the merged result must stay the same.

As far as I can tell, operator+= matches each incoming haplotype against the pooled records by allele content, and nothing survives between calls. Each added sample probably pays again for every record already pooled, so the total cost grows with the square of the group size. There is already a HaploIdIndex that keeps by_id plus a count of positions indexed. I want the same kind of incremental approach, but keyed by allele content. So a new struct keeps a map from the allele-content hash to the record positions, in list order, and the class holds one as a private member, pooling_index_, which only operator+= uses. The positions are a vector because different records can share a hash, so equal contents have to be confirmed by comparison.

Records appended since the last call get indexed on the next call. The risky edge case is that records can be replaced or reordered between calls. To catch that, I store the HaploDef pointer each indexed slot had, and if any of them has changed I rebuild the whole index. That still assumes allele vectors are never mutated in place, and I note this in the comment. The member must not be copied: the copy constructor and assignment need checking so the cache is not carried into another population. The header gains cstddef and vector. Tests should check that pooling many samples sequentially gives the same result as before, including after the record list has been changed between additions and when hashes collide.